The fixture for the "othersSamples" skin defines its own recording main control under the generic name `RecordingRoot` in `KX::Test`. If another test source in the same binary defines a different class with that name in that namespace, the two definitions clash. This fixture's recording root needs a name of its own so each fixture keeps its own reports and requests.

In this file, `RecordingRoot` derives from `LPanel` and `IUIModuleRoot` and overrides `ReportParamValueChange` to record what the panels ask of the main control. `SetUp` registers it through `CreateControlOf<RecordingRoot>` for "PresetEditor.MainControl", then casts the created "othersSamples" control to `RCPtr<RecordingRoot>`. The class has external linkage and inline members. If another test file in `KX::Test` probably has its own `RecordingRoot` with different members, that breaks the one-definition rule. The linker may keep one set of inline functions or one `CreateControlOf` instantiation and quietly use it for both, so a fixture could record into the wrong class.

I rename the class to `OthersRecordingRoot` rather than putting it in an anonymous namespace. The fixture has a member `main` of that type, and a fixture class with external linkage holding a member of internal-linkage type probably draws compiler warnings. The rename touches the class, the registration, the cast in `SetUp` and the `main` member. The existing tests should still show that registration returns S_OK, that `main` is non-null after the cast, and that reports from the panels reach this fixture's root.